The script bridge has no way to ask the catalogue class which of its names are methods and which read as values. So a script that writes a name without parentheses can't be handled correctly. The catalogue should describe its members the same way the other automation classes are coming to.

Right now ArenixCls::Invoke answers a PropertyPut with 438 (ThrowNoSuchMember). Every other kind goes to CallMethod by name. FindMethod keeps its own case-folding unordered_map over Catalogue(), with a hand-rolled FNV hash and an EqualsNoCase comparison. The Object base is gaining a virtual Members() and IsProperty(), which is answered from a member table. A class with no table reports no properties. So ArenixCls has to expose one, or the bridge treats it as having none.

Rather than keep the private hash index next to a new table, I'll build one MemberTable from Catalogue(), with each entry a method whose id is its catalogue index. FindMethod then becomes a Find on that table, and Invoke resolves through the table's Resolve by name, kind and argument count before calling CallEntry. Members() returns the shared table. A test should check that lookup still ignores ASCII case, that an unknown name still gives 438, that a put on a method is refused as before, and that IsProperty is false for catalogue names.